A customized startup entry's status currently exists only as one long sentence: the rule, the last start, any failed start, and the next start. In narrow places, such as a tight column or the tray, there is no room for that. Each customized row should also carry a short form that covers only the failed start and the next start, in the same words as the long sentence.

Today describeTiming builds one string through customizedStatusText and returns it, and describeTimings stores it in row.timing. The list model's Timing callback has the same shape: it takes a const row and returns a string. Inside customizedStatusText, the failure part and the next-start part are appended by a local lambda after the rule and the last start. I want the short text to be exactly the tail of the long one, so I pull that tail out into its own function, customizedStatusBrief. customizedStatusText then appends the brief text to the rule and the last start. With one source, the two texts cannot drift apart.

A "; " joiner that skips empty parts is needed. Without it, a disabled row with no failure gives an empty brief, and the long sentence would end in a dangling separator.

describeTiming now has two outputs, so it writes row.timing and row.timingBrief directly instead of returning a pair. That means the row becomes non-const in lw::describeTiming, in MainDialog::describeTiming, in the Timing typedef and in the lambda passed to setTiming. StartupEntry probably needs the new timingBrief field. Tests should pin down that the long text ends with "; " plus the brief, and that the brief contains a ';' only when a failure is present.